The client roster is only tested against the simulated server's default 1.32-style STATUS table. Real OpenArena servers run the ioq3 engine. Its table uses different columns (`cl score ping name address rate`), a two-wide slot, name padding that ignores colour codes, and "^7" before the address. We need an end-to-end test that shows joins and leaves still fill and empty the roster, with correct slots, when the server prints the ioq3 layout. It should also confirm that the server really produced that layout.

Today ClientsAgainstQ3simTest::SetUp starts the simulated server with a fixed argument list: net_port 0 and three players, Bob, ^1Red^7Guy and Two Words. The only roster test, JoinsAndLeavesFillAndEmptyTheRosterWithSlots, therefore exercises only the default table. The simulator can now emit the ioq3 table when its ioq3 mode is on, and Server::commandStatus switches on m_ioq3. The window's parser has to cope with both forms, so both need end-to-end coverage.

I don't want to copy the whole test body. Instead I'll give the fixture a virtual engine() that returns the extra leading arguments, empty by default. SetUp builds the argument vector from engine() and then appends the usual ones. A subclass, ClientsAgainstIoq3simTest, overrides engine() to return {"--ioq3"}; that flag name is how the simulator is reached, and I should check that it parses it. The test body moves into a fixture member function so that two TEST_Fs can call it: one on the base fixture and one on the ioq3 fixture.

The ioq3 test must not pass silently if the flag is ignored and the default table is printed. After the shared body it checks that serverOutput() contains "cl score ping name". That pins the layout actually served, so the test proves which table the roster was filled from. The player names still matter. ^1Red^7Guy carries colour codes, which the ioq3 padding skips, and Two Words has a space, which tests where the name column ends.